The mpv engine can emit stale or duplicate change signals. When a slot reacts to a signal by changing the engine (a stop starts the next file, for example), the outer step later reports values that are already out of date. Each change should be reported once, with the current value.

Today `step` takes a `Shown` snapshot before feeding the machine. After sending commands, `publish` takes a second snapshot and emits a signal for every field that differs. The "now" values are captured once, before any emit. If a slot runs a nested event loop or calls back into the engine, a nested step publishes the newer state first. The outer `publish` then emits from its old snapshot, so listeners see a change twice or end up on a stale value. `setVolume` and `setMute` also emit on their own, outside this path.

I'll keep a persistent `told_` record of what was last emitted. `publish` will read each value afresh and update `told_` before emitting, so a reentrant publish inside a slot will not tell the same change again. Re-reading values after the slot returns is not enough, because the stale `before` comparison would still fire. The setters must route through `publish`; otherwise `told_.volume` drifts and the change gets emitted a second time later. The `told_` defaults must match the engine's starting state: volume 50, mute false and `PlayState::Undefined`, which I should check is what `playState()` returns before any file is loaded. A test should have a `playStateChanged` slot that starts another file. It should assert that each signal arrives once with the latest value, and that setting the same volume twice emits once.